The main window's menu cannot open the control (Steuer) and cycle (Zyklus) parameter windows yet, because they are not registered with the window manager. Users need both windows to be reachable, just like the parameter, controller and fault windows already are.

Right now registerWindows adds only frmPara, frmSFehler and the few windows listed before them. Each entry maps a WindowId to a factory lambda that receives the Workspace and the WindowManager. frmSteuer and frmZyklus now exist under params/ui, but nothing creates them, so the manager probably reports them as unavailable and their menu entries stay disabled. The fix is to include their headers and add one windows.add call for each, following the one-line-per-window convention in the comment. frmSteuer needs only the workspace. frmZyklus also takes the manager. It probably needs it to open or bring forward other windows, and that fits the monitoring work, where bringing the main window forward stops the Monitor.

I also need to check that WindowId already has frmSteuer and frmZyklus, and that the constructors match these signatures. A test should confirm that both ids become available after registerWindows and that each factory returns a window of the right type.